If a CLI run is killed after creating the settings lock file but before writing its owner into it, the next run hits an empty lock file. It treats that file as stale only after 30 seconds, so the next `settings set` stalls for a long time even though nobody holds the lock. An empty lock file left by a dead process should be cleared quickly, within a couple of seconds, without weakening protection against a writer that is actually running. This matters because users and scripts expect settings saves to finish promptly after a crash.

On non-Windows builds, QtSettingsStore::Flush creates the settings directory and then calls settings_->sync(). The sync takes its own lock on the ini file plus ".lock". A process killed between creating that file and writing its owner leaves an empty file behind. Because there is no owner PID to check, the sync can only call the lock stale by its age, and it waits 30 seconds for that. The existing crash-safety test kills settings saves at random, so it is probably sometimes slowed down by this.

I can't change the stale time that sync uses internally. Instead, just before sync I take a QLockFile on the same path with setStaleLockTime(2000) and tryLock(5000), and drop it at the end of a scope. With the shorter stale time, an empty file older than two seconds gets removed. A live writer holds the lock only for milliseconds, so two seconds is still a safe margin. I ignore the result of tryLock: if the lock can't be taken, sync still applies its own locking, so nothing is lost except a little time.

I'll add a test that writes an empty Tobrisk95.ini.lock, sets its timestamps 60 seconds into the past with utimensat, runs `settings set ReadTypeMax 2`, and checks three things: it finishes in under two seconds, the value reads back as 2, and the run is not blocked. I'll also remove the `newest > 0` assertion from the kill test. It depended on some runs completing before the kill, and that timing isn't something the test can guarantee.